When the server list is opened, building it waits on the network for every country flag, so on a slow or offline connection the list takes noticeably long to appear. Flags that miss the wait are simply left blank for the rest of the session, even though they are still being downloaded. Closing the controller can also stall until those late downloads finish. The list should appear promptly using whatever flags are already stored locally, flags that are not yet available should be obtainable afterwards without holding anything up, and tearing down should never wait on flag downloads.

Right now makeServersData walks the country ids on several worker threads, and for each country it launches a std::async task that calls countryPixmapFromCode, which goes to vpnManager_.receiveFlagPicture. The worker then waits on that future until the earlier of a per-flag limit and an overall deadline, both taken from flagWait_. A flag that makes it in time lands in data.flag; one that does not gets a qWarning and its future is parked in stragglers_ under stragglersLock_, and the destructor blocks on every parked future.

So the list build is gated on network latency up to the overall budget, and a timed-out flag is fetched anyway but its result is thrown away, since nothing ever reads a straggler's value. The destructor's wait is the price of keeping those futures alive, and it turns shutdown into another place that can hang on the network. Tuning the timeouts only trades blank flags against a slower window; it does not fix either problem. The root issue is that one synchronous step mixes "what is on disk" with "what has to be downloaded".

I intend to split those two. The build will read only the locally stored picture through a new storedFlag, backed by vpnManager_.storedFlagPicture, so it costs a disk read and no waiting, and a missing flag just yields a null QImage. Downloading moves to fetchFlag, which hands a callback to vpnManager_.receiveFlagPictureAsync and decodes the bytes when they come. The byte-to-image conversion becomes a small file-local helper shared by both paths, keeping the existing rule that empty bytes give a null image; bytes that fail to load also leave it null. With no futures outstanding, the stragglers list, its mutex, the destructor, the Clock alias and the FlagWait parameter all go away, and the two-argument constructor initialises the members directly.

The callback captures only arrived, not this, so a controller destroyed before the download finishes leaves nothing dangling on its side. Whatever arrived captures is the caller's responsibility, and the callback probably fires on a thread owned by the manager rather than the GUI thread, so the caller will need to queue the update onto the GUI thread before touching any widget. I should check what receiveFlagPictureAsync promises about its calling thread and whether it fires at all on failure; if it reports failure with empty bytes, arrived gets a null image and callers should treat that as "still no flag". The resultLock mutex and the worker threads remain, so I include <mutex> and <vector> here explicitly rather than leaning on the header.

Beyond this file, the header drops FlagWait, the straggler members, the destructor and countryPixmapFromCode, and declares storedFlag and fetchFlag, probably pulling in <functional>. VpnManager needs storedFlagPicture and receiveFlagPictureAsync if they do not already exist. The view or whoever presents the list should call fetchFlag for countries whose flag came back null and repaint the row on arrival; the comment in receiveServers should say the build reads flags already on disk. Any test that built the controller with a FlagWait needs rewriting.

A test should pin down that receiveServers finishes without any network request for flags, that countries with a stored picture get a non-null image and those without get a null one, and that fetchFlag delivers a decoded image for valid bytes and a null image for empty bytes. It would also be worth checking that destroying the controller while a fetch is pending returns immediately and that the later callback still runs without touching the controller.